Settings are only saved when the window closes normally. If the program is killed, the machine loses power, or the process crashes, any setting the user changed during the session is lost. That includes the link settings, meter labels, full screen, display options, signal timeout and meter options. Each change should be stored as soon as the user makes it, and everything should still be written at exit.

Today writeSettings builds a SettingsStore and writes every key in one place. These are the link settings, the three meter labels, whatever wallDisplay->writeSettings stores, linkStatus->timeout() and meterOptions. It probably runs only from the close path, so a change made mid-session never reaches the store unless the window closes cleanly. To save on change, the same full set of keys has to be written from more than one trigger. I move that body into a separate SettingsWriter owned by MainWindow, and writeSettings just calls settingsWriter->write(). Exit and every change then share one code path, and I avoid a setter per key scattered through MainWindow. Writing all keys each time is cheap and keeps the store consistent.

WallDisplay needs a settingsChanged signal. It fires when the full-screen state changes, and after the display options dialog is accepted but not when it is cancelled. MainWindow has to connect that signal, plus the link, label, timeout and meter-option change paths, to the writer. I still need to construct settingsWriter before anything can call writeSettings, since it starts as nullptr. Tests should pin down three things: a dialog accept writes the store and a cancel does not, toggling full screen writes, and the exit write still stores the same keys with the same values as before.